The settings view tests break because SettingsWindow.qml now needs a "commands" model next to "music" and "tools". The test that builds the standalone settings window must supply it. Otherwise the window fails to load or errors on a missing property, and the tests stop covering settings.

Right now the test builds a single `models` map holding "music" and "tools". It passes that map both to the harness that creates SettingsWindow.qml and, probably, to the embedded AppWindow component built just after. The settings window now reads a "commands" property as well. Without it, creating the window probably fails or logs a reference error, and the qobject_cast to QQuickWindow gives null.

I'll copy `models` into a separate `settingsModels`, insert "commands" as an empty QVariantList, and use it only for the settings window. I'm not adding "commands" to the shared map because the embedded AppWindow may not declare that property, and setting an initial property it lacks could warn or fail. Whether AppWindow now needs commands still needs a look. An empty list is enough here because these tests don't exercise commands. The other test that creates SettingsWindow.qml already has the same extra entry. Existing assertions stay as they are. What matters is that the window still constructs to a non-null QQuickWindow.